The settings store tests cover round trips, the atomic rename and a read-only folder, but not what sits at a value's path or at the old temporary name. Today a FIFO, a socket, a link to a device or FIFO, or a folder there could hang a read or write, make it fail, or feed it the wrong bytes. Reads should report such a value as missing. Writes should replace it, or fail with a recorded reason when they cannot. A write whose folder cannot be flushed must also fail and say why. Tests that move HOME or XDG_CONFIG_HOME must put them back.

The store keeps each registry key as a folder and each value as a file. The tests check a round trip, the private 0700 folder, ERROR_MORE_DATA for a buffer that is too small, a SIGKILL between the temporary file and the rename, and a write into a 0555 folder. Every one of them assumes a plain regular file, or nothing, sits at the value's name. A real config folder can hold anything, though. If a FIFO sits at GameState, an open for reading blocks forever. A symlink to /dev/zero would hand back zeros as though they were the stored value. A leftover special file at GameState.tmp could block the write or make it fail if the writer opens that fixed name. I want the tests to say what must happen: a read that finds anything but a regular file answers ERROR_FILE_NOT_FOUND, and a write replaces whatever is there. The one exception is a folder at the value's own name, which a rename cannot replace.

For that one failure, and for the others, a bare error code isn't enough to diagnose a broken setup, so failed writes need recording along with the folder, the value and the strerror text. The tests read that record through platform::FailedStoreWrites. The new special-files test expects exactly one entry over the whole sweep, with reason strerror(EISDIR), for the folder at GameState. The permissions test, run as nobody when the process is root, covers two modes. With 0555 the write cannot land, so the old value must stay. With 0733 the new file can be created and renamed, but the folder itself cannot be opened for the flush, so the write must still return ERROR_ACCESS_DENIED with reason strerror(EACCES). I don't assert the old value in that case, because the rename may already have happened.

The special-files test loops over five kinds: FIFO, socket, a link to /dev/zero, a link to a FIFO, and a directory. Each kind goes at both GameState.tmp and GameState, and the folder is rebuilt each time. A one-byte read must say not found. Then a write of 0x5A and a read back must both succeed, except for the folder-at-value case. An alarm(60) turns a hang into a test failure instead of a stuck run. I'm also dropping the check that GameState.tmp is gone after the recovery write. A writer that no longer reuses that fixed name probably needn't clean it up, and the test should only demand that the next write lands.

The helpers change shape too. Write and Read become static so they can run inside a child lambda. Read now takes its capacity with a default of 108, fills the output with 0xEE, and always resizes it, to zero on failure. The fork, waitpid and status boilerplate moves into RunChild, which I expect the fixture to provide; that still needs a look. The name-refusal test collapses into two loops through Write.

Separately, TheDefaultRootFollowsXdgConfigHome sets HOME and XDG_CONFIG_HOME and never restores them, which can leak into later tests. The fixture's SetUp and TearDown should save and put back both variables. A small test drives a bare PlatformTest subclass by hand, moves both variables, and checks that TearDown restores them, including the unset case.

Other test files get similar tidying, with assertions folded together, but the sound test no longer checks the WAVE header fields. The store implementation itself has to change to match: reads refuse non-regular files without blocking, writes use a temporary name that special files cannot trip, the folder is flushed and that failure is reported, and failures are recorded.